The receiver dialogue source, like several neighbouring files, does not follow one consistent formatting style. Call wrapping and one-line function bodies vary from file to file. Bring it in line with the project's agreed layout so that diffs stay about behaviour and not whitespace. Behaviour must not change.

The file works as it is. `CheckFrozen` returns early unless the RLSD lamp is on and the DSR lamp is off. Otherwise it asks the Yes/No question and calls `EnterFrozen` on yes. `PageControl1Changing` returns whether `ReceiverState` differs from `rsRunning`. The problem is layout only. The `AskYesNo` call aligns its arguments under the opening parenthesis, and `PageControl1Changing` puts its whole body on one line. Both differ from the style the rest of the project is moving to, which is probably driven by a shared formatter configuration. Restyling only this file by hand would drift again. So I apply the same rules across the related files. Long calls break after the opening parenthesis with a continuation indent, short functions are never squeezed onto one line, short case labels may share a line, and includes are sorted plainly.

Every edit must leave tokens and logic untouched. That means the same strings, the same `TMsgIcon::Question`, and the same comparison. Nothing else depends on these lines. A test should pin down only that the build succeeds, that existing behaviour tests still pass, and that a format check over these files reports no differences.